Flash programming on STM8 over SWIM is finished by timing alone. After a block starts, the host sleeps for the block's typical time and then reads on. It checks the controller's status only when a block fails to read back as written. A chip slower than the data sheet, or a slow USB link, can therefore be touched while it is still programming. The host should wait until the flash controller itself reports that programming has ended, and report a refused write as write protection. A block that never ends should be reported as a programming timeout, and slow links should be allowed for.

Hosts also need two things reported. The first is whether the chip offered high speed at connection, even when low speed was chosen. The second is the option bytes from ROP on: ROP, UBC and UBC's complement.

Today `startBlock` writes CR2 and NCR2, sends the 64 bytes, and records `blockStart_` from `probe_.lastWriteLanded()`. It also records `blockEnd_`, which is 6 ms or 3 ms later depending on `erased`. `waitForBlock` sleeps until `blockEnd_` minus `kCommandTransit`. `read` hands `blockEnd_` and a `tooLong` reason to the probe, because a read right after a block waits on the wire until the block is done. `blockRefused` waits until `blockStart_ + kSlowestBlockTime` (7 ms) and tests only `WR_PG_DIS` in IAPSR. Nothing ever looks for EOP. The end of a block is inferred from data-sheet times plus the wire's own stalling. There is also only one worst case, 7 ms, for both the normal and the fast mode.

I want one operation that waits for programming to end by the flash controller's own word. I'll replace `waitForBlock` and `blockRefused` with `awaitProgramming`. Each start records its kind of duration as a typical and a longest time: 6000/6600 µs for normal blocks and 3000/3300 µs for fast ones. The struct is general so that EEPROM and option-byte writes can use it later.

The first IAPSR read is timed to reach the chip as the slowest block would end. That means sleeping until `started_ + longest` minus the larger of `kCommandTransit` and the probe's measured one-transfer time. Looking earlier costs a round trip and nearly always finds the block still programming. After that I poll every tenth of the typical time, until a limit of longest + 30 ms + 4 measured round trips. That limit grows on a slow USB instead of being a fixed figure.

Reading IAPSR clears both EOP and WR_PG_DIS, so a single read has to decide the outcome. I check the refused bit first and throw `Failure(WriteProtected)`. Then I check EOP and return. Only past the limit do I throw `ProgramTimeout`.

A `programming_` flag makes the call a no-op when nothing was started, so callers can invoke it unconditionally before any flash access. Because the wait now happens explicitly, `read` no longer needs `tooLong` or `blockEnd_`. The probe's `readMemory` is then called with just address, data and length. `StLink` has to provide that form, plus `roundTrip()` and `oneTransfer()`; that still needs a look there.

Callers of `waitForBlock`, `blockRefused` and the four-argument `read` must move to the new call. They probably live in the download loop of the session, and each needs checking.

A few smaller things go along with this. `connect` stops calling `setHighSpeed(false)` before entry, because the entry sequence already puts the probe at low speed. That needs confirming in the probe code. `connect` also keeps `offersHighSpeed_` so a host can see whether HSIT was offered even when it asked for low speed. `readOptions` reads three bytes from `kOptionRop` in one read and returns ROP, UBC and NUBC. I'm also keeping the single two-byte write of CR2 and NCR2, and I'll document why. SWIM stores the two bytes one after the other, CR2 first, as two writes would. A second write would add three USB transfers per block, which comes to about 65 ms over a 128-block download.

Tests should use a fake probe that scripts IAPSR values and the clock. A refused bit must throw `WriteProtected`, even when EOP is set in the same byte. EOP alone must return after exactly one read. A register that never shows either bit must throw `ProgramTimeout` once past the computed limit. A call with nothing programming must touch the probe not at all. The first IAPSR read must not be sent before `started_ + longest` minus the transfer margin. Fast and normal blocks must each use their own longest time.